The converter can only match each map cell to its single nearest tile, colour by colour. A photograph fitted to the map then comes out banded and flat. We want an error-diffusing dither option that spreads each cell's colour error to its neighbours and chooses tiles in linear light. It should be fast enough for a full-size map, and it should agree exactly with the existing nearest-tile answers.

Today TileMatcher keeps, for each candidate, only its value and its CIELAB colour. The sRGB-to-linear curve is a private helper in the matcher's source, and labOfLinear is hidden in an anonymous namespace. Nearest-tile search goes only through nearest(qint32), which takes an 8-bit colour key. A dither works differently. It carries fractional error, so it holds colours in linear light that are not 8-bit values. It needs to search from an arbitrary Lab colour, and it needs each candidate's average in linear light and as a displayable colour. So I expose labOfLinear. I add a nearestIndex(Lab, hint) that returns a position in candidates(), with -1 when there is no candidate. I also store on each Candidate a linear triple and a `shown` Argb, where each channel is the pixel sum over the tile's pixel count, rounded half up, with alpha 255.

The sRGB curve moves to a shared Srgb module, so the matcher and the dither use identical bits. The hint must only shorten the tree search and never change the result. Ties still go to the lowest value, so dithering stays deterministic. I also expose candidateSum, because other code, probably the variety step, needs the same eligibility rule as the matcher. Tests should pin that nearestIndex agrees with nearest() for 8-bit colours with and without a hint, check the rounding of `shown`, and compare the CLI dither output against the core's own dither() result.